When a command changes a note file, the program keeps previous versions of that file beside it, and there is no way to turn this off from the command line. Users running scripted or batch edits want a command-line option that writes the file without leaving any backup copies behind.

Today SaveNoteFile simply calls doc.OnSaveDocument(path). The number of backups a save keeps therefore comes from whatever the document or the settings default to, and nothing in the CLI can change it. The usage text will describe the default as 3, with FILE.bak1 the newest. I want one option, --no-backup, that sets the count to zero for the whole run. Every command that writes already goes through SaveNoteFile, so that is the one place to apply it. I'll keep a file-level g_backupsKept, start it from MlfSettings{}.BackupsKept(), and have SaveNoteFile call doc.SetBackupCount with it before saving. This is better than changing every command or threading the value through Context, since none of the commands need to know about it.

Main sets the count with SetBackupsKept(0) right after the --log check, before any command runs. I also need to declare the new function in the shared header and add a line to PrintUsage. The option parser probably needs to accept --no-backup as a known flag, which needs a look. Tests should check three things: a save with --no-backup leaves no FILE.bak1, a save without the flag still rotates backups up to the default count, and a file another program changed since it was read is still refused either way.